The document layer now reports failed loads and saves and asks questions about unsaved changes through MessageBoxW. Tests cannot exercise those paths: the box is modal and needs a running host, and without one the call simply returns 0. There should be a way for tests to intercept message boxes, see the owner, text, caption and type, and choose the answer.

Today MessageBoxW returns 0 when the host is not initialised. Otherwise it finds the owner's WindowRecord, builds a QMessageBox parented to that widget and runs it. A headless test therefore never sees what was asked and cannot steer the answer. The new document code (SaveModified, ReportSaveLoadException, the recent-file open that drops dead entries) is driven by exactly those answers. I want one replaceable hook checked at the top of MessageBoxW. It gets the owner, the text and caption already converted to std::u16string, and the type, and it returns the button code. The hook is a function-local static, so it is initialised on first use and there is no ordering problem between translation units. The setter returns the previous hook, which lets a test put it back when done.

The hook has to run before the QvHostIsInitialized check, so it works without any host. That is why the toU16 conversions move ahead of the check. An empty hook keeps the current behaviour. The declaration goes in a header that tests can include. A test should check that the hook receives the exact text, caption and type, that its return value is passed through, and that restoring the previous hook brings back the real box.